Several test suites that run against the Icons.db3 built beside the tests each repeat the same setup and teardown. That code resets program state, loads the icon database path and makes any icon database message fail the case. The copies have already drifted apart. They should share one setup so every suite behaves the same way.

Today RibbonIcons derives from plain ::testing::Test. Its SetUp sets the builtin key config, calls InitSchluessel, and then resets WLQDat and IconDat. It asserts CheckIconsDBPath with a message that does not print the path. Its TearDown clears IconDat and WLQDat before ResetActiveKeyConfig. It also holds its own ScriptedDialogResponder so that icon database messages fail the case. WindowImages and IconSets carry near copies. IconSets never resets WLQDat and does print DBFN. So the three copies already disagree.

I'll put this in a shared fixture in the test support header and have all three suites derive from it. RibbonIcons keeps its key config and InitSchluessel calls in its own overrides, around calls to the base. The order stays as before: key config first on setup, reset last on teardown. The dialogs member moves into the base, so tests that use it still find it. The assertion now prints the path when the database is missing.